When the preferences path names something other than an ordinary file, such as a named pipe with no writer or a device, loading preferences at start-up can hang for ever or keep reading without end. Loading should read only plain files. For anything else it should fall back to the defaults and grid one, as it already does for a missing file or a folder.

Today loadPreferences resets currentGridNumber, savedGridStates and layoutValid. It then asks openForReading whether the path can be opened, and if so it reads the lines through loadLines. Opening a FIFO that has no writer blocks inside the open call, so the shell never starts. A character device could also supply bytes without end. A folder probably fails the open already, but a pipe or a device passes. So before anything is opened, I check std::filesystem::is_regular_file on the path. I use the std::error_code overload, so a missing file or a stat error just returns false and nothing throws. This keeps the defaults path unchanged. I prefer this to a non-blocking open or a read limit inside openForReading, because those helpers are probably shared and each would cover only one of the two cases.

The check follows symlinks, so a link to a real file still loads. For the test, I create a FIFO with mkfifo next to the missing-file and folder cases. The test should assert that loading returns promptly with the defaults and grid one, rather than blocking.